Capture today can only take a PulseAudio source such as a microphone or a monitor. There is no way to record what one particular program is playing. Users want to pick a running application, such as a media player or a browser, by its name as the capture device and get only its audio. That needs a list of the applications currently playing. It also needs a way to turn a user-supplied name into one of them, matching forgivingly.

This file already lists sound sources through ListSoundSources and resolves a wanted name with FindSoundSource. Nothing here enumerates playback. So the capture side, which is gaining an application mode, cannot tell which programs are playing or turn a typed name into one. I'll add ListPlayingApplications. It follows the same pattern as the source listing. It checks EnsureConnected, takes the lock, checks IsReadyLocked, and returns nullopt on any failure so callers can tell "server unreachable" apart from "nothing playing". It walks pa_context_get_sink_input_info_list and reads the process binary, application name and icon name from each stream's proplist, with a missing key becoming an empty string. One program often has several sink inputs, so I collapse entries that share both binary and name. Because the first stream of each is the one kept, the order of first appearance is preserved.

FindPlayingApplication compares case-insensitively with SameIgnoringCase. It looks first at the display name and only then at the binary. That way, if one application's name equals another's program name, the name match wins. The header needs the struct and both declarations. The mixer's stream reading also starts keeping application, binary and icon per stream. Tests should cover several streams from one program collapsing to a single entry, and two programs with the same name but different binaries staying separate. They should also cover the name-before-binary precedence, case-insensitive matching, a null result when nothing matches, and nullopt when the server is unreachable.